Our triplet-line text depends on hand-written decimal routines: a quick path for printf-style fixed output and a quick path for reading plain decimal numbers, with printf and sscanf catching everything they decline. That is a lot of subtle rounding code to trust and maintain. Numbers with more digits than the quick reader takes also drop to the slow path. Formatting and parsing should instead be correctly rounded by construction. The text written must stay exactly what printf writes, and numbers read must match strtod. Ordinary values must still not allocate, since this runs twice per line.

Today `append_fixed` first tries `put_fixed_quick` from decimal_text.h. When that gives up, it formats with snprintf into a 64-byte stack buffer, and goes through `string_printf` only when the text does not fit. `scan_plain_number` skips C blanks and a sign, requires a digit or a dot, then calls `read_plain_decimal`. That returns null for anything it cannot read exactly, such as too many digits, in which case the caller falls back to sscanf. Both quick paths are custom code whose exactness rests on careful reasoning about double rounding. The other users of decimal_text.h are also moving to the standard conversions: `read_number_word` uses `std::from_chars` and the XML writer uses shortest `std::to_chars`. Its rounding helpers such as `round_scaled` can therefore go.

For output I want `std::to_chars` with `chars_format::fixed` and the precision. That is the exact decimal value rounded correctly, which is what glibc's printf produces. It spells infinities and NaNs as "inf", "-inf", "nan" and "-nan", matching printf. It writes into the same stack buffer, so the common case still allocates nothing. When it reports an error, which for this buffer means a huge value that does not fit, I hand the value to `string_printf("%*.*f", ...)` with the width, as the overflow branch does now. The width padding afterwards stays as it is. I am not keeping a quick path in front of it: `to_chars` is already fast, and a second implementation is just what I want to drop.

For input, `std::from_chars` reads the same decimal syntax as strtod and rounds to the same value. It takes neither a leading plus sign nor blanks, but the function already strips both before the call. Inputs with many digits now stay on this path instead of falling back. Two cases still need sscanf. One is out-of-range input like 1e400 or an underflowing exponent, where `from_chars` reports an error while strtod returns ±HUGE_VAL or a tiny value. The other is "0x...", which `from_chars` reads as 0 stopping at the 'x', while strtod reads it as hexadecimal. Both return null, and the comment should say so. A lone "." gives `invalid_argument` and also returns null.

This needs a standard library with floating-point `to_chars`/`from_chars`, which I should confirm for our toolchains. Matching printf's rounding probably holds only where the libc printf is exact, as glibc's is. Once nothing else calls `put_fixed_quick` and `read_plain_decimal`, they can be removed from decimal_text. That file probably keeps `seven_digits`, which is worth guarding with static_asserts on IEEE binary64, `FLT_EVAL_METHOD` and round-to-nearest.

Tests should compare `append_fixed` byte for byte with snprintf "%*.*f" over halfway cases, values with many significant digits, negative zero, inf, -inf, NaN of both signs, and values like 1e300 that overflow the buffer. Widths both smaller and larger than the text belong in the set. For reading, tests should compare triplet parsing with strtod on long-digit numbers, leading blanks and signs, "0x" prefixes, and 1e400 and 1e-400. The last two should confirm the fallback still yields strtod's result.